The first name prompt at startup appears later than it should, because the game window's menu and controls are all made before it. They should be made behind the prompt instead, while the player types. In the browser, readying the window behind the prompt must not take the keyboard away from the prompt.

Today main constructs Tavola, and its constructor builds the menu, the controls and the timers straight away. All of that work delays the first name prompt. WindowPreparer then watches every event until the first window paint. After that it queues the native window, the backdrop image and an off-screen render. So only the later work is hidden behind the prompt, and the widget building still holds it back. I'll let Tavola defer building with Build::Later, but keep the timers made in the constructor. The load sequence switches them off before its prompt, so they have to exist already. build() has to run only once, since start() may also need it, and it should return early when surface_ is already set.

WindowPreparer stops using a global event filter. Instead it hooks the dialogs through whileNextBoxWaits, so the preparation runs while the box is waiting. Where no window manager is involved, as in the browser, a native window made behind a box steals the keyboard. There winId() has to wait until the window is shown, so main chooses Early or WhenShown depending on services->windowManager(). Tests should pin down three things. A Later window has timers but no surface until build(). Calling build() twice does nothing the second time. In the WhenShown case, the prompt keeps keyboard focus.